Today a connect reads only the fourteen calibration rows and assumes a fixed answer size for every exchange. Boards may answer register reads and writes in a shape the library does not know in advance. Connecting should first learn how the board answers, so that later exchanges read complete answers instead of guessing.

Right now transact calls exchange with kAnyAnswer, which is answerBytesNeeded for CommandKind::Other. That means every answer is read against one fixed minimum byte count, whatever command was sent. If a board answers register reads and writes with a length we don't expect, we either cut the answer short or wait too long. I want exchange to take the Command that was sent, so the required length depends on the command kind and on a per-link shape. openLink resets that shape, so each connect learns it again. To learn it during connect, I probe twice before reading calibration: two reads of kBoardId, then two writes of kMemoryAddress. The write probes use kSettingsBase and kCalibrationTableBase. Both are addresses the library sets itself, and using two different values means a stale echo can't pass for the answer. A split answer gets kShapeSettleMs to finish arriving.

The connection test then has to expect 18 frames. Frames 0 and 1 are RegisterReads of kBoardId, frames 2 and 3 are RegisterWrites of kMemoryAddress, and the fourteen calibration BlockReads start at index 4. The reconnect step in the same test stays as it is.